Simulating charts throws away most of the work it keeps. Every run holds a record of every tick in memory, even when no trace or picture file is asked for. For a whole class of charts that means megabytes per long run that nobody reads; an hour's run is about 20 MB. The class summary also prints each input's name as raw bytes, so an odd file name can break the line or the UTF-8 of the output, unlike what the checker prints. I want runs to keep ticks only when an output needs them, and names printed as one clean UTF-8 line.

Today both SimulateOne and SimulateClass call sim::Simulate with four arguments. The simulator reserves space and pushes a TickRecord for every step. Only SimulateOne ever uses run.trace, to write the trace CSV and presumably the picture. The class loop only reads the reason, ticks, goalTicks and finalPose. Simulate is gaining a keepTrace flag that defaults to true. The goal-zone test then moves onto the step's own record, so goalTicks no longer depends on the vector being filled. I pass false in the class loop. In the single run I pass whether s.trace or s.picture is non-empty. Simply passing true there would keep the old behaviour for a plain summary that never looks at the ticks. I still need to confirm the picture is drawn from run.trace, which is probably why it counts.

The class summary line writes input straight to out. The checker and ReportFileProblem are switching to DisplayPath, which gives a file's name as one line of UTF-8 whatever bytes it holds. I do the same for the "input: how it ended" line so every command names files alike. That means including document/DisplayPath.h here. Anything else that echoes a path in this file still needs a look.

While I am in ReadProgram, I want to replace the two std::copy calls into image.begin() with plain assignment. One copies the machine-code bytes, the other the result of BuildProgramImage. The copies assume image is already at least as large as the source, and they silently leave the rest of image untouched. Assignment says what is meant and stops depending on image's earlier size. I still need to check that bytes has a type assignable to the image's type; it probably does.

Tests should pin down several things. A class run's summary must be unchanged for ordinary names and must show a clean single line for a name with non-UTF-8 bytes or a newline. goalTicks and the final outcome must be the same with and without keepTrace. A run without kept ticks must come back with an empty trace. A single run asked for a trace or a picture must still write every tick, with the last record being the tick the run ended in.